When printing to PDF, the proposed file name is the raw team name plus ".pdf". A team name holding slashes, backslashes or "../" then proposes a path outside the export folder or an invalid name. The PDF should take the same sanitized stem as the team file.

In PrintTicked, the PDF branch builds the FileDialog request with folder gExportDir and fileName gTeamName plus ".pdf", using the team name as typed. A name like "HARBOUR/SIDE" or "..\\..\\X" makes the dialog propose a nested or escaping path. Other code is moving to a shared helper, FileNameAfter, which takes a stem and a suffix and presumably applies the same cleaning the team file gets. The start-up report now uses it in place of SafeFileName plus a suffix. I'll include core/TeamFile.h and call FileNameAfter(gTeamName, ".pdf") here. I won't wrap the name in SafeFileName locally, because the aim is one rule for every file named after the team.

The new test pins this down. It creates a team under each tricky name, "HARBOUR/SIDE", "HARBOUR\\SIDE", "../HARBOUR SIDE", "ST. JOHN'S" and "..\\..\\X". For each it runs File > Print with the PDF printer and checks that the proposed name is in gExportDir and matches the stem the team file gets. Names that are already clean, like "ST. JOHN'S", should stay unchanged.